The timeline tests drive the demo through its own free-standing timeline loop. The shipped demo is meant to run through the platform layer's event loop instead. The tests should play the fake scenes by the same loop the built layer uses, Win32 on Windows and SDL elsewhere, so they check what actually ships.

Today the test helper `play` builds two `FakeScene`s on a `FakePlatform` and hands them to `play_timeline`, which owns its own loop. The demo's `run_demo` moves to a player object played by `display.run`, which calls the layer's `EventLoop::run`. The allocation test moves the same way, and the benchmark calls the player's `frame` by hand. Once that happens, a test through `play_timeline` no longer exercises the code that runs in the demo. It would pass or fail for reasons the demo never meets.

So the helper should construct a `player::TimelinePlayer` over the two fake scenes and run it with the layer's loop. I pick that loop at compile time, `win32::EventLoop` under `_WIN32` and `sdl::EventLoop` otherwise, behind one alias. That way the test body stays the same on both systems.

Calling the player's frame by hand would skip the loop's waiting and event handling. That is exactly what should be covered. `FakePlatform` probably has to meet whatever the loop's `run` asks of a platform, so that still needs a look.

The existing log expectations should keep pinning down which scene is drawn at which time and where the run ends.